The file-name box in the "选择合并的EXCEL文件" group can be typed into, but typing there does not choose a workbook. A workbook is only chosen with the 选择文件 button. The box should just show the chosen workbook and reject edits, so users aren't misled into thinking a typed path counts.

Right now the constructor builds 文件名编辑框 with build.editBox inside 分组框1 and leaves it editable. Its only job is to display the workbook picked through the 选择文件按钮. So text a user types sits there looking like a chosen file when it is not. The simplest fix is to call setReadOnly(true) on the box right after it is created. That keeps the text selectable and copyable, and code can still set it. I prefer this to disabling the widget, which would grey it out and stop copying. I also prefer it to wiring typed text into the merge, which would mean validating arbitrary paths. A short comment will say that the box shows the choice and that 选择文件 makes it.

One thing still needs a look: whether any code path reads the box's text as user input or depends on its editingFinished-style signals. Probably nothing does, but I will check. A test should pin down that 文件名编辑框 reports isReadOnly() after construction. It should also check that choosing a file through the button still fills the box with the chosen path.